The radar display gauge should start drawing its screen. Today only the "Airspeed" gauge has a callback, and no display ever draws, so display pictures stay empty and the pictures folder is never created. The "Radar Display" gauge should draw its screen even when dark and without power. The display-picture tests should then expect radar pictures at the chosen interval, and a test that needs no display to draw should turn the radar's brightness down to zero.

Right now the gauge table test checks that only "Airspeed" has a callback. The picture tests count on nothing drawing: the program run with "--pictures 0.5" expects no pictures folder, and OnlyDisplaysThatDrewAreWrittenByTimeAndGauge expects an empty picture list after one second. Once I give "Radar Display" a callback that draws, both of those break. The radar draws a dark screen without power, so with a half-second interval and the scenario's length, the program run should leave a pictures folder in which every file ends in "_Radar_Display.png". I'll walk the folder, check each name, and require at least 4 files instead of an exact count, because the exact count depends on timing at the edges. The log header check should also stop requiring the blank line after "== Pictures of the displays (in pictures/) ==", since the section now probably lists entries under it.

For the "only displays that drew" test I want to keep checking the real rule. I don't want to drop the radar from it. So I build the Cockpit with start set to false, write an aircraft ini that sets the RADAR brightness to 0, and then start it. This assumes the radar skips drawing when its brightness is zero, which I still need to confirm in the radar code. The gauge table check should accept both "Airspeed" and "Radar Display" as having callbacks.